Today only lint accepts --json. Every other command reports in plain messages on standard error, so a script that drives zarvek-grid has to scrape text to learn why a command failed. There is also no way to ask the tool for its version. The help, in English and German, should say that every command takes --json and that each outcome, errors included, then comes as one JSON object on standard output. It should list --version and name the refusal of a part name that holds a character the grid file cannot store. Texts are also needed for waiting on a grid file that another writer holds, and for naming the file an error is about.

The table of command-line texts holds each message in English and German, and the help is its largest entry. The help now documents --json as a lint-only switch: the synopsis line for lint ends in [--json], and the option list says "lint: print the report as one JSON object." The parser agrees. Only lint's rules carry the Json slot, and the Invocation comment marks json as a lint field. Because I am opening --json to every command and adding a --version word, the help has to change with the parser. If it does not, it will describe a narrower tool than the one users run.

For the synopsis I drop [--json] from the lint line and add one sentence under the SEATS line: "Every command also takes --json." Putting [--json] on every synopsis line would add clutter to each of them. I also add a line for zarvek-grid --help | --version. The parser handles --version only as the first word and ignores the words after it, the same way it handles help, so the synopsis shows the two together. In the option list, --json now promises one JSON object on standard output for every outcome, errors included, instead of messages on standard error. That promise relies on usage errors being covered as well, which AsksForJson in the parser is meant to handle. The main program and the test for a malformed call with --json still need a look to confirm that path is actually wired. --version gets its own short entry after --help.

The exit-code paragraph lists the refusals that give 1. A name holding a character the file cannot store is now one of them; the tests expect "Part Name Not Possible" for a name containing "Ω". So the list gets "a line break or a character the file cannot hold in the name", and I rewrap the line so it stays within the existing width. The German text gets the same wording, kept parallel clause by clause: "Jeder Befehl nimmt auch --json", the longer --json description, "Die Version ausgeben", and the widened refusal list.

I need two more messages. The first, id 1197, is the notice shown while the tool waits on a grid file that another writer holds. It takes %1 for the file and %2 for the seconds before the tool gives up. The second is a small "(file: %1)" suffix for naming the file an error concerns. I treat the ids from 1150 to 1199 as taken, so the tool's texts continue at 1300. I leave a comment before the entry for 1300 saying so, and I widen the comment on CliTexts to "1150 to 1199 and 1300 to 1349", so the next person does not reuse an id. Whether another table already claims 1300 still needs a check. A duplicate id would silently shadow one of the two texts.

I do not touch the existing message texts here. The tests now expect a "zarvek-grid: " prefix on notes and a ": " between a title such as "Redundant Lengths!" and its body. As far as I can tell, that joining happens where the messages are printed, not in this table, so the strings stay as they are.

The tests should pin the help: it lists --version, it no longer ties --json to lint alone, and the German help mirrors the English. They should check that --version prints the version and exits 0. They should check that each command given --json, including a refused one and a malformed call, writes a single JSON object to standard output. The lock-wait text should substitute both placeholders. A test should also assert that no two entries across the text tables share an id.